When the serial port goes away during a log, the log now keeps running and waits for the same adapter to come back. Some users want the old behaviour, where a lost port ends the log. They need a log-only switch to ask for that. Any other command should refuse it.

The option table maps each long option to its help text and either a setter or a bool member of Options. After it, the Combinations table rejects options given to commands that do not take them. Each entry pairs a command capability, a predicate over Options and an error text, as the DryRunOnly and JournalOptionsOnly entries do. Options now has a noReconnect bool. Its comment says a lost port ends the log, as it did before the log rode through.

I am adding a "no-reconnect" entry with no argument name and no setter, pointing at &Options::noReconnect. The bool-member path then handles it the way other plain switches probably are handled. For the wording I use OptNoReconnect. I am not writing a custom setter, because nothing needs parsing. For the command check I add a TakesLogOptions combination with NoReconnectOnly. This puts the refusal in the same place as the other command-specific switches, so nothing ad hoc goes into the log command. The log loop still needs a look, to confirm that it reads noReconnect and stops on the first loss. Tests should pin three things. First, log with --no-reconnect parses to true. Second, a non-log command with it gives the NoReconnectOnly error. Third, the flag defaults to false.